The numeric command codes of the PRO programmer (firmware date and version, VPP high and low, fast-check preparation, and the block test start, test and end commands) are written out separately in several places. These are the simulated programmer, the real PRO programmer driver, the programmer link, and the operations code that runs the fast block test. Each copy uses its own names for the same numbers. If one copy drifts, the simulator and the real board could silently disagree. The codes should be defined once, under one set of names, and every place that sends or handles them should use that definition.

Right now the simulator file has its own anonymous enum with kCmdFirmwareDate = 100, kCmdBlockStart16 = 102, kCmdBlockTest14 = 104, kCmdBlockTestOther = 106, kCmdBlockTest16 = 109, kCmdBlockEnd = 113, kCmdVppHigh = 114, kCmdVppLow = 115, kCmdVersion = 118 and kCmdFastCheckPrepare = 119. SSendCmd switches on these, and blockTest compares the code against the 16-bit and 14-bit values to pick the word width and blank pattern. The PRO driver has an identical private enum. The programmer link defines the VPP, prepare-fast-check and firmware date and version codes as constexpr with different names: kCmdPrepareFastCheck and kCmdFirmwareVersion. The operations header has a third naming for the block test family: kBlockTest14Bit, kBlockTestOtherWidth, kBlockTestStart16Bit, kBlockTest16Bit and kBlockTestEnd. Four sources of truth for one protocol table is the problem.

I'll move them into a single link/programmer_commands.h. For names, I'll keep the ones the callers already use: the link's kCmd names and the ops header's kBlockTest names. The simulator and driver names are file-private, so renaming there touches only their switches and the simulator's blockTest. The other option is to keep the simulator's names and rename the public ones. That would ripple through the callers of the ops constants, probably more code than the two private switches. In the ops header I'll keep kBlockTestWords, since it is a word count and not a command, and leave a comment pointing at the new header.

The values must not change. They have to stay exactly 100, 102, 104, 106, 109, 113, 114, 115, 118 and 119. The new header also needs to land in a namespace that both velkaro and velkaro::sim and velkaro::ops can see unqualified, so probably plain velkaro. If it sits in velkaro::ops instead, the ops constants would collide or shadow, so I need to check that. The behaviour in the simulator stays the same. The 16-bit test still assembles words from two halves. Otherwise the blank word is 0x3FFF for the 14-bit code and 0x0FFF for everything else. The 102 start command still sends no answer, and 113 still clears mFastCheckReady. I also need to confirm that nothing else relied on the removed private enum names.

A test should drive the simulator through SSendCmd with each code. It should check the firmware date and version answers and the "#" acknowledgements for VPP and prepare. It should check that a block test without preparation answers "?#" and a blank chip answers "-" or "*" as before. A static check that the header's values equal the literal numbers would guard against drift.